The client handles at most five datagrams per frame, and anything else that has arrived waits for later frames. Under a burst, such as several world packets while in the lobby, packets that are already available get held back. Incoming network handling should no longer be tied to that fixed cap of five.

Today, net_update stops after five datagrams. The NetConnection test FiveDatagramsAFrameTheRestWait pins this down. It sends seven World packets to a client in Screen_Lobby and checks three things. After the first net_update, received_packets is 5 and the screen has moved to Screen_Loading. The second call brings the count to 7. A third call changes nothing. Once the cap of five is gone, that test asserts exactly the behaviour I am dropping, so it goes rather than getting a new number.

The test also covered one side effect: a World packet arriving in the lobby switches the screen to loading. I should check that another test still asserts this transition, and add a small one if none does. The intake path is being tightened elsewhere at the same time. Malformed packets, including those acknowledging a request never sent, must leave last_ack and last_recv_time untouched. Reading more per frame must not get around those checks. Whatever loop replaces the cap still needs a termination condition, which I need to settle, and a test should pin it down.